Quillorn's main window has no menu bar. Everything works only through the buttons, so there is no Undo or Redo for edits to the rules and no list of recently opened files. Keyboard users get no Alt-key menus or shortcuts. There is no quick way to duplicate a race or class, the lists have no right-click menu, and Help can only be reached with F1. I want a conventional menu bar above the existing controls, with File, Edit, Rules and Help menus. It should offer recent files that are remembered between sessions, Undo and Redo, duplicating the selected race or class, and context menus on the two lists.

Right now MainWindow is a bare QWidget. Its QVBoxLayout holds the name caption, the system-name QLineEdit, the Terminology and Modifiers buttons, the class and race columns, and the Load, Save As and Save buttons. The constructor takes only the dialog service and the start folder, so nothing persists across runs. Editing the name calls editor::SetSystemName and ShowTitle, and none of it is recorded anywhere, so it cannot be undone. Help is tied to the window only through ui::SetHelpContext and the HelpKey that main() installs.

I will put the menu bar in with layout->setMenuBar so that the existing controls stay where they are. BuildMenus will delegate to File, Edit, and Rules-plus-Help builders. Recent files need storage that survives a restart. I am adding an optional QSettings* to the constructor, defaulting to nullptr, so tests and other callers that don't pass settings still compile and simply keep the list in memory. main() will set the organization and application names and pass a QSettings. The header keeps an editor::RecentFiles loaded from settings, plus a recentMenu_ that ShowRecentFiles rebuilds. RememberCurrentFile runs after a load or save. OpenRecent has to go through OfferToSaveChanges just as Load does. The Help menu needs the HelpViewer that main() already owns, so I pass it in with SetHelpViewer. Until a viewer is set, the Help items do nothing and nothing breaks. I also expose RulesMenu() so later features can add their own commands.

Undo is the delicate part. Every edit has to be committed into the state's history, and AfterChange will refresh the lists, the title and whether the Undo and Redo actions are enabled. Typing in the name box should form one undo step per burst of typing. So each textEdited calls CommitChange with a NameTyping kind, and editingFinished ends that run. Ctrl+Z inside the QLineEdit would otherwise trigger the line edit's own undo, and the box would drift away from the rules. I am installing an event filter on systemName_ so that Undo and Redo go to the window. That is why the class overrides eventFilter.

Duplicate needs to know which list to act on. Once the menu takes the focus, the focus widget is no longer the list. So I track the last focused races_ or classes_ through QApplication::focusChanged in lastList_. The context menus come from a CustomContextMenu policy that each column's ConnectColumn sets up. ShowListMenu is given the list and the click point. The menus need object names, mnuRacesContext and mnuClassesContext, so tests can find them.

A new GUI test should drive everything the way a user does. It should open menus with Alt and access keys, and right-click a row so the real window-system context-menu event fires. It should check that a duplicated race or class appears, that Undo and Redo restore the rules and the name box together, and that Ctrl+Z inside the name box acts on the rules. It should also check that recent files round-trip through a QSettings in a temporary folder.